When a box file has one bad byte in the middle, or any frame that fails its checksum, opening the box stops reading at that point. It then cuts the file back to the last good frame, so every record written after the damage is lost, even though those later frames are intact. Opening should instead skip only the damaged stretch and keep reading the good frames that follow. It should also report which byte ranges were bad and roughly how many frames they held, so the damage can be kept aside and explained. A torn tail from a crash should still be handled.

Today next() reads a length, checks it against what is left of the file and the minimum frame length, then checks the CRC. At the first failure it sets m_done and returns nothing. validEnd() is m_pos, the boundary just past the last good frame, and stoppedEarly() tells the caller to truncate there. That treats a crash-torn tail correctly. But it treats a single flipped byte mid-file the same way, because once a length is untrustworthy the code has no way to find the next frame boundary. Everything after the damage is discarded.

I'll resynchronise the way LevelDB's log reader skips a corrupt block. From the damaged offset I scan forward byte by byte for the next offset where a frame verifies. I record the bytes in between as a DamagedRange with begin, end and a frame count, then continue walking from there. A torn tail then stops being special: it is just a damaged range whose end is the end of the file. The reader no longer owns a truncation point. validEnd() and stoppedEarly() give way to position() and damaged(), and Result carries the damaged ranges instead of validEnd. The box-opening code has to change accordingly: it has to keep the cut-out bytes aside rather than just truncating. The new damaged-file tests suggest those saved bytes end up in files like b.damaged-*, probably written by a repair step.

The main risk is a false sync. At a guessed offset the length is random, so a length inside bounds passes often, and the CRC alone passes about one time in four billion. I also require the key and value to decode, with an exact flag meaning the value must end exactly where the checksum begins, since the writer never leaves slack bytes. I order these for cost. The length and key-kind/key-size check comes first and rejects most offsets cheaply. Then comes decoding, because it stops at the first impossible byte. The CRC check comes last, because a bogus length could make it read megabytes, for example a run of 0x01 bytes in a large file. A record reader that throws during a guess counts as "does not verify", not as a fatal error.

The fatal case must stay narrow. A frame reached by walking cleanly from a good frame or from the start, whose checksum matches but which does not decode, still makes next() throw BoxError. Those bytes are as written, so the fault is in the writer or an encoding, and skipping them would silently lose good data. position() exists so the caller can report where that frame starts. readAll() must match next() exactly. It finds boundaries from lengths alone, switches to resynchronisation from the first checksum failure, and throws for the first undecodable frame in file order.

The frame count in a damaged range is a best effort. If the length fields inside the stretch still chain to the end, the count is exact and framesExact is set. Otherwise it is the frames they could follow plus one, a lower bound, and never less than 1. Edge cases: damage in the final few bytes where no minimum-length frame fits, a scan starting right at the end, and damage in the very first frame.

Tests should cover several things. A single corrupted byte in a middle frame must keep the frames after it. A torn tail must still be cut and reported with the "Recovering corrupted box." diagnostic. The saved damaged bytes must equal the cut-out range. A checksum-good but undecodable frame must still refuse to open. readAll() and next() must agree. Random or byte-by-byte damage must never produce a false frame.